When the receiving service starts or restarts, every station reconnects at nearly the same moment, and the listening socket accepts only a very short queue of pending connections. Most stations in a large fleet get their connections dropped and spend minutes retrying. The service should take a burst of simultaneous connections, up to what the operating system allows, without losing most of them.

Right now Server sets up its routes and calls bind_to_port on http_, and the listening socket is left as httplib creates it. The library listens with a backlog of 5, so when around a thousand stations connect together after a start or restart, the kernel drops almost all of them and they fall back to retry timers. httplib has no setting for the backlog. What it does have is set_socket_options, which gets the socket before bind. I can use that hook to call httplib::default_socket_options, so the socket keeps its usual flags, and to record the descriptor. After bind_to_port succeeds, I call ::listen on that descriptor again with SOMAXCONN. Calling listen a second time on a socket that is already listening just changes the queue length on the usual platforms. This is less work than patching the library or binding the socket myself.

If the second listen fails, the server should keep running with the short queue. So I log strerror(errno) and carry on instead of returning false. I also skip the call when no socket was ever recorded, meaning listening is still -1. This needs sys/socket.h, cerrno and cstring. A test should check that many connections opened at the same moment are all accepted right after startup, and that requests still get through normally afterwards.